The building–block form has no check for a district with zero buildings and zero blocks. Right now nothing confirms the form opens cleanly, runs the automatic creation to completion with an empty result file, and still refuses navigation when no core block is selected. An empty district is a realistic input, and it should not crash or leave the form in a broken state.

Form6's existing tests, such as the automatic-creation one, all start from tables that contain buildings, so the degenerate case is never exercised. With `SizeBuildings(0)` and `SizeBlocks(0)` written out for codes 2 and 3, several things could fail: Combo1 might be filled from stale data, the creation loop over buildings might index out of range, or the final message might never appear. I want a test that writes those empty tables, opens the form, picks option 2 and runs `Command7_Click`. The prompter should get exactly the confirmation question and the completion notice.

After that the test checks the form state. `Option1[1]` should be checked, List1 should be empty, Command1 should be visible, and "建物＿ブロック.csv" should hold zero data rows. Then `Command11_Click` has to show the "no core block selected" message instead of moving on. If the production code trips on any of these steps, I'll fix it there. The test alone states the behavior I want.